Dialog text can't be translated. Every dialog the app raises takes its wording as a plain finished string, and that includes questions, informational boxes, input prompts, and file-dialog titles and filters. That leaves the windowing layer nothing to render in the window's language. Dialogs should carry the message itself and be translated where they are shown. For file filters, the wildcard patterns must survive translation.

The Dialogs interface currently takes std::string for every caption, prompt, question, title and filter. PostedDialogs forwards them unchanged, and it queues informs as strings in a deque so it can show them later. Once a message has been flattened to a string, QtDialogs can only display it verbatim. My fix is to make the abstract interface take link::Message for every piece of text the user reads. That way the Qt side resolves the language when the dialog is built, and queued informs hold the message rather than a pre-rendered string. The initial text of inputText and the returned answers stay std::string because they are user data, not wording we own.

The filter needs care. Translating only the description would need a separate format, so I translate the whole "Description|*.ext" message. The translation then has to keep the patterns, and I'm documenting that in the interface comment. fileFilter moves to take the message, but defaultSuffix keeps a std::string, so its callers probably pass the translated text; that needs a look. In PostedDialogs both the header and the .cpp change, along with the queue type. Every other implementation also has to follow, including test doubles like SilentDialogs. A test should check that queued informs still arrive in order. It should also check that a translated filter still produces the right suffix.